When the order file can't be read at start-up, it is moved to Data.csv.damaged, and any earlier damaged copy there is deleted, so an older order is lost. Start-up also stalls or uses too much memory when Data.csv is a pipe, a link to a device, a folder or a huge file. Every damaged order should be kept, and such files should be set aside without being read. Separately, the table should be able to save pending changes while staying open.

Today `open()` checks that the file exists, opens it with QFile and parses the whole of `readAll()`. Nothing checks whether the path is a regular file or how big it is. A FIFO blocks the read, a link to /dev/zero never ends, and a very large file goes into memory whole. `openSettingAsideDamaged` removes any existing Data.csv.damaged and then renames onto it, so a second damaged start destroys the first damaged order.

I'll add a size ceiling, `kMaxOrderFileBytes` at 64 MB. A hundred thousand photos come to about 12 MB, so anything larger is not an order this program wrote. The read goes through a regular-file wrapper that rejects non-regular files before reading. A missing file, or a missing folder for it (ENOENT or ENOTDIR), still counts as an empty order, not a damaged one. Setting a file aside now tries .damaged, then .damaged.2 and so on up to `kMaxDamagedCopies`. A name is skipped if anything exists there, including a dangling symlink. If every name is taken, the table stays closed with the existing "could not be set aside" message, and the header comment needs updating to say so.

I'm also adding `saveChanges()`, probably for the new autosave, which saves only when `changed_` is set and leaves an edit in progress pending. Tests should cover two damaged starts producing .damaged and .damaged.2 with the right message. They should also cover a pipe, a /dev/zero link, a folder and a sparse 65 MB file each being set aside unread, with an empty open table.